When a corrected record is imported again under a sample number that another sample already holds, the import screen today makes no mention of it. Quietly ending up with two samples under one number is easy to miss. The screen should name both samples and say that the record was still imported as a second sample with that number. The import should still be reported as complete.

This file holds the screen-level import tests. The existing test imports a record whose temperature of 4.25 has too many decimal places. It checks that the value is left out, that the memo says so, and that the stored TEMPERATURE is null. Nothing covers the next step: a user fixes the value to 4.2 and sends the record again. The importer is gaining a notice for a new sample whose number already belongs to another sample, worded "The sample number X already belongs to sample A; the record is imported all the same, as sample B, a second sample with that number." The sample import tests are also gaining a line for this in the rerun expectations. I want the screen to show the same notice in Memo1, under the "Record 1:" heading, and the load to still end with "Import Complete".

I am extending screenSaysCompleteOnlyWhenAllWereInserted rather than adding a separate test, because it already has LA-2 in the store. For the expected text I read the two CODE values with a QSqlQuery through SqlUtil::exec, ordered by ABS(ID) so the older sample comes first. That avoids hard-coding generated codes. The test pins down that exactly two LA-2 samples exist. QVERIFY2 prints the memo text if the notice doesn't match, which makes wording drift easy to see.